Today the settings window remembers how it was left: reopen it and it shows whatever tab was last in front, with the last preset still selected. Each opening should instead start afresh, with General in front and no preset selected. This must hold even if the window is opened again before the closed one is gone. Separately, the settings view builds every tab's content inline in its constructor. Each tab's content should come from its own clearly named place.

Right now the SettingsView constructor creates every tab inline. It news a GeneralTab, LutTab, PresetsTab, ShortcutsTab and AboutTab, each from m_services, and keeps the PresetsTab in m_presets so presetsTab() can hand it out. The fresh-start behaviour itself belongs in the shell: registering "settings" with WindowRegistry::OnClose::discard means a closed view is thrown away and the next opening builds a new one. Because of that, every opening goes through this constructor, and I want that path to read plainly. I'll give each tab its own public member that makes its content, with a short comment in the header. The presets one returns PresetsTab* rather than QWidget*, so m_presets keeps its type without a cast. The others can stay plain QWidget*.

The constructor keeps its order of creation: presets first, then General, LUT, Presets added third, Shortcuts, About. Tab indices stay the same, and index 2 is still Presets, which the tests and screenshot scenes rely on. The new members are not virtual, so they are not an override point. They only name what each tab is made of. m_services is already set before the body runs, so the members can use it as the inline code did. The shell test should open settings, switch to tab 2, and select a preset, then close the window. It should reopen both with the deferred delete flushed in between and without. Each time it should expect the old view gone, tab 0 current and selectedPresetId() empty.